When search-result excerpts are produced around marked words, the text at the very end of a section drops its closing line break. Words can then run together with whatever follows. The excerpt should keep that break, shown as a single blank after the final text, so excerpts read naturally at section ends.

Right now GetSearchResultText on the oak/autumn excerpt returns text that stops at "autumn\x07." with nothing after the period. This happens both when it is asked for one section and for two sections starting at index 3. The section ends with a line break, and the extraction apparently throws it away instead of folding it into whitespace the way breaks elsewhere in the text probably are. So the last word of one section would butt up against the first word of the next. I want the trailing break to become one blank, which gives "autumn\x07. ". I am not dropping it entirely, and I am not keeping a raw newline, because excerpts are meant to be single-line display text.

The change itself belongs in the excerpt-building code. I still need to check where section-end breaks are handled and make sure a run of several breaks collapses to one space rather than several. The ExcerptsAroundMarkedWords test should expect the trailing space in both the one-section and two-section calls. I will add a short comment saying why the space is there.